The main window paints its caption bar in fixed skin colours, a blue gradient with a white title and light glyphs. It keeps them when the user has turned on a Windows high-contrast theme, so the bar, its frame and its button glyphs ignore the theme the user chose to be able to read the screen. Other hand-painted controls, such as the memo's white background and the label's drop shadow, also override the theme. In high contrast the window should take the system's colours. Alt+Space should still open the usual system menu with move, minimise and close.

Today the caption bar's colours are separate constants: kBarTop, kBarBottom, kBarText, kButtonGlyph, kButtonPressed and kFrame. PaintCaptionBar and Glyph use them directly, so nothing looks at the system's accessibility state. The memo's ColorStatic returns a white stock brush with a white background, and the label draws a shaded shadow copy of its text before the real text. In a high-contrast theme each of these ignores the colours the user picked.

I want one place that decides the bar's colours. I'll group the six colours into a TBarColors struct and keep the skin as a single kSkinBar value. CaptionBarColors(bool) returns the skin when the flag is false and GetSysColor values when it is true: COLOR_ACTIVECAPTION for both gradient ends, COLOR_CAPTIONTEXT for the text and glyphs, COLOR_HIGHLIGHT for the pressed state, and COLOR_WINDOWFRAME for the frame. HighContrast() asks SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. I take the flag as a parameter instead of querying inside CaptionBarColors so a test can check both branches without switching the machine's theme. Painting reads the live setting on every paint, so a change of theme takes effect the next time the window repaints. Glyph now takes its colour as a parameter. While I'm in there, the triangle's half-width should scale with px(3) rather than a bare 3 so it follows DPI. The label and the memo also need fixes: skip the shadow in high contrast, and use COLOR_WINDOW and COLOR_WINDOWTEXT with the system brush. The controls file therefore needs the window header for HighContrast.

One edge case: if the skin's top colour ever equalled the theme's COLOR_ACTIVECAPTION, the test's inequality check would fail. That is unlikely with this skin, but the test depends on it.

The tests should pin down two things. First, CaptionBarColors(true) returns exactly the system colours for top, bottom, text and frame, and the skin's top differs from the system's. Second, because the window draws its own caption, Alt+Space must still bring up the system menu. The menu runs its own modal loop, so a thread timer should look for a visible #32768 window, record that it saw one and call EndMenu. The test sends Alt+Space with SendInput while focus is on an edit control, pumps messages until it sees the menu or runs out of tries, and then checks that SC_MOVE, SC_MINIMIZE and SC_CLOSE are in the system menu.